Building a unigram model from word counts today means writing ARPA text and parsing it straight back. That rounds every probability to a fixed number of decimals and costs a full text round trip. A model of words alone should be built directly from the words and their probabilities.

Right now unigramModel writes a \data\ header and a 1-grams section with snprintf. It prints <s> at -99, </s> at END_LOG10 and each entry at log10(count/total) with "%.6f", spells each word's letters through langAppend, then hands the text to arpaParse with the language. So the probabilities reach the model rounded to six decimals, and the parser has to split letters out again from text we have just produced. I will add arpaOfWords, which fills a Reading directly. Its spellings are the words, one 1-gram per word at costOf of its log10, plus <s> at -99 and </s> at endLog10 through wordId. It reuses buildData and lmLoadData, so the data layout stays the same as arpaParse gives.

The caller must pass distinct words already spelled as the model stores them, because nothing re-splits or deduplicates them. An empty word list fails with "the model has no word with a letter". A test should check that an empty list fails with that message. It should also check that each word's cost matches its log10 without rounding, and that </s> carries endLog10.